The headers of the "open archive" grid get cut off. The column header "  Numero " in Italian, or "  Number " in English, does not fit its column. Every header should show in full in both languages, and the grid should keep its designed overall width.

Inizializza_Griglia_Apri sets fonts, row heights and column widths for the archive grid. The widths are fixed, so a header such as "  Numero " or "  Number " can be wider than its column and gets clipped. I could hardcode wider columns for each language. That is fragile, because the text comes from Get_Testo and depends on font metrics. A better fix is to widen columns 1 and 2 one pixel at a time until cellTextFits(0, c) holds, and take each pixel from column 3, the wide note column. That way the total width stays fixed. I stop narrowing column 3 at a floor so the note column never collapses. If the floor is reached, a header could still be clipped.

The test switches Lingua_LCID between 1040 and 9 and calls Inizializza_Griglia_Apri again each time. It checks the header text, checks that columns 1 through 3 fit, and checks that the column widths sum to 13200. Afterwards it restores Italian and runs the initialisation again, so the rest of the test starts from the original state.